The "Study was processed! Process again?" question after Run is driven by one global flag. So it also fires for a study freshly opened after another study finished its chain, and it can skip the saved-results probe. The question should concern only the window whose own Run chain completed since it was opened.

Today Study_State.processed is a single int32. run_command sets it to 1 when a chain finishes and checks it when a new chain starts. Nothing ties it to a window, so any study opened after some other window's run is treated as processed. That study then gets the question instead of the probe of its result folders, which would open its saved results. Tests reset it by hand to work around this. Keeping the int and clearing it on open would still mix up two open studies. So I am replacing it with a vector of the study windows whose chain has completed, plus study_processed and mark_study_processed. Marking erases any existing entry before pushing, so a window never appears twice. A null window is never reported as processed.

Other changes follow from this. run_command has to mark and unmark the window it runs on. destroy_study_window must unmark the window so a reused handle does not inherit the state. The tests and the benchmark move to the new calls. Tests should pin down three things. A freshly opened study probes its folders rather than asking. A processed window asks before running again. The batch runner's study ends up marked processed.